Laying out chart text gets slow when a run is long. Every time a run is broken into pieces, the whole accumulated text is measured again for each new piece, so the cost grows with the square of the run's length. Most runs fit on the current line anyway and never need breaking. Layout should stay fast for long runs and for charts with many runs. Line breaks, box widths and the framing of best runs should stay as they are today.

Today `PlaceLines` always splits each run with `Pieces`, even when the run would fit. For each piece it measures `text + piece` with `horizontalAdvance`, so a run of n pieces costs n measurements of ever-longer strings. When the next piece would pass `at.x() + width`, it flushes what it has, and if `x` is past the left edge it starts a new line. Most runs never wrap, so almost all of that measuring is wasted. Long runs pay the quadratic cost even when they do wrap.

I will measure the whole run once first. If `x + advance + 2 * room` stays within the right edge, I place the run straight away with that width and skip splitting. Only runs that overflow go through the piece loop. In that loop I keep a running `textWidth` made of each piece measured on its own, and I measure the collected text once when I place it. That keeps the final box width honest. I could keep measuring `text + piece` for exact widths, but that is the quadratic cost I want to get rid of. The cost of summing is that the break decision ignores kerning or shaping across piece boundaries. So a break can land one piece differently when the sum and the true advance disagree right at the edge, and I accept that.

Edge cases stay as they are. A piece that is too wide at the very start of a line, with no text pending, still stays on that line instead of leaving an empty line above it. An overflow with nothing pending past the left edge still only wraps. Tests should check three things. A fitting run comes out as one `PlacedRun`. A long run wraps at the expected piece boundaries. A best run keeps its `kFrameRoom` padding on both sides in both paths.